When the traffic monitor opens a recording that holds very large traffic rows, such as a multi-megabyte blob of noise or a reply several thousand bytes long, it should not take in or display the whole thing. It should show each oversized row cut to a fixed limit, with a note giving the row's real size so nothing is silently hidden. Short rows should look exactly as they do now.

The views read a recording's traffic table into rows of bytes plus a note. For a row far larger than anyone can look at, the monitor probably loads and renders the full blob, which costs memory and time. What I want is for each row over the project's maximum row size to keep only that many bytes, and for its note to end with " ... (N bytes)", where N is the stored length. That way the reader knows the row was cut and by how much. A row that already carries a note keeps it, with the suffix after it. An 'rx' row's note is whatever the monitor normally derives from it, plus the same suffix. A short row gets no suffix, so its note stays empty. I would rather cut at read time, in the reader, than in the widget, so every view built on the recording sees the same cut rows.

The test goes in the existing CSV export test file, and its header comment needs a line saying so. It writes a recording through schema_sql() with three rows. The first is a 5000000-byte zeroblob noted 'noise'. The second is an 'rx' row of "PXV 00758" followed by 6000 'x' characters, 6009 bytes in all. The third is a short 'tx' "get PXV" command ending in a carriage return. It then reads the file back through the recording reader. It checks that there are three rows, and that the first row's bytes are exactly the limit and its note is exactly "noise ... (5000000 bytes)". It checks that the second note ends with " ... (6009 bytes)", which means the limit must be below 6009, and that the third note is empty.